The game-services test fixture points XDG_DATA_HOME at its temporary folder but never puts the old value back, so later tests in the same run still see a data home that has already been deleted. Several other test files repeat the same save-set-restore dance by hand, each slightly differently. The fixture also leaves behind globals that the game loaded during the test: the tuning constants and the record of player-file failures already reported. Each test should leave the process environment and these globals as a freshly started program would have them.

Right now the GameServicesTest constructor calls setenv on XDG_DATA_HOME with the temp home and then resetFolderCache. TearDown releases the services and clears the folder cache again. It never restores the variable and never records what it was. Elsewhere the folders, profile, player-file and statistics tests each keep their own saved copy of the old value and their own restore code. The Linux file-system test has a private EnvironmentScope class for this. I want one shared helper in testsupport. A ScopedEnvironment handles a single variable. A DataFolderScope sets the data home and optionally a game name, probably clears the folder cache, and undoes all of that on destruction. Every fixture can then hold it as a member instead of copying the logic.

In this fixture the member has to come after home, so the folder exists before the environment points at it and the environment is restored before the folder goes away. It also has to come before the current-folder scope and the fakes. Because gtest runs TearDown before members are destroyed, the scenes still save into the temp home on their way out. I can drop the explicit resetFolderCache from TearDown if the scope does it, which I should confirm.

Separately, the game loads tuning constants and remembers which player-file failures it has already told the player about. Neither goes back to default, so one test's state can change what the next one sees. At the end of TearDown I'll call loadTuningConstants and PlayerFileReport::reset. Whether loadTuningConstants really restores the defaults once the GUI definitions are released still needs checking. A good test runs two fixture tests in a row and checks that XDG_DATA_HOME is back to its prior value or unset. It also checks that a failure reported in the first test is reported again in the second.